Acquisition currently works only with the built-in simulated card. A real instrument can now be chosen as the source, but the capture engine does not use it. Start/Stop, a manual step and the oscillograph mode should capture from the chosen instrument whenever one is selected.

Three behaviours need to hold. A capture already running on the device must be cancellable by pressing the step again. Stopping the oscillograph must also cancel any device capture in progress. Asking for external start on an instrument that has no external trigger must give a clear message that names the source, not arm a run that can never fire.

Today CaptureStep reads the capture fields and shows the progress bar when more than one record is wanted. It then goes straight into the simulated paths: ManualCapture for manual start, or arming or cancelling an external run. Nothing asks which source is selected. StartStop handles leaving oscillograph mode inline: it resets the Start face, clears OscRunning, kills both timers, restores AutoNorm and marks the step idle. This file also holds the feedback helpers: the record-ready handler, Quiet, the accumulator text, the progress/external swap on the top bar, and Beep.

An instrument capture cannot run synchronously inside one step the way the simulated card does. It has to be started, then polled on its own device timer until the records arrive. The engine therefore needs a branch that hands off to that polling path. The polling code will report progress, the accumulator count, record-ready and beeps from a different place. Those helpers have to live somewhere both sides can reach, so I am moving them into a shared capture-feedback header that this module's header includes. The alternative is re-exporting them from here, which would tie the instrument code to the engine's internals.

In CaptureStep the order matters. If a device capture is already under way (OscState.DeviceBusy is 1), a step means "cancel": cancel and return before reading the fields. Next, if an instrument is in use, external start is requested, and the device reports no external trigger, I format the DeviceNoExternalTrigger text with SourceName(), show it, set the step idle and return. That happens before the progress bar appears, so no half-drawn bar is left behind. Only after that do I show progress (still only for two or more records and when not quiet) and start the instrument capture. I pass it the record count, the quiet flag and whether external start is on. I return rather than fall through into the simulated paths.

Stopping is the other half. I considered adding the cancel inline in StartStop. OscTimerTick drives the periodic capture, though, and other callers, probably the spectrum window's continuous run or a source change, will also need to leave oscillograph mode cleanly. So I am lifting that block into StopOscillograph. It does everything the inline code did and also cancels the instrument capture, and StartStop calls it. Cancelling when nothing is running should probably be harmless, but I still need to check that in the instrument capture code.

Other pieces move with this. OscState gains DeviceBusy and the instrument's sample rate. The reset path has to reset the source alongside the simulated one. LeaveFileView and RefreshConversion leave the simulated source, presumably because the source layer now owns them. The plot code includes the source header instead of the simulated one. Callers of the old Beep and SetRecordReadyHandler still need a look, to confirm they resolve through the new header.

The acquisition tests should drive a fake instrument through steps for selecting a source, configuring the device, cancelling, and reading the device poll timer, plus a check of what the instrument was called with. The tests should pin down these cases:
- A step with an instrument selected opens and starts it with the record count, and without the triggered flag in manual mode.
- External start on a device with a trigger passes the triggered flag.
- External start on a device without a trigger produces the message and no start.
- A second step while busy adds a cancel.
- Stopping the oscillograph during a capture both kills the timers and cancels.
- With the simulated source, existing scenarios behave exactly as before.